Several user-facing texts still live as literals where they are used. These are the item picker and new/edit item window titles, the move up/down confirmations, the non-numeric amount error, the parent-in-own-subtree error and the "password can't be remembered" notice. They should sit in the shared string catalogue with the other messages, so wording stays consistent and is edited in one place.

This header declares the extern const std::string catalogue of titles, hints and messages, and the matching definitions live in a companion source file. Other prompts and titles already go through it, such as msgConfirmDeleteItem with its %1 placeholder. The texts for the statement-item editor and the saved-password notice probably don't yet. I'm adding declarations next to their relatives: three titles after titleLoginHistory, msgPasswordNotRemembered after msgSignedOut, and the move and validation messages after msgConfirmDeleteItem. The definitions go into the source file in the same order.

The move confirmations take two placeholders, %1 for the item name and %2 for its code. I'm noting that in a comment because the caller must fill both, and a missing argument would leave a raw %2 on screen. The call sites still need a look to make sure they switch to these constants and substitute both arguments. A test should check that each move prompt renders with the name and code substituted and that the declarations link against the definitions.